The byte-level ADIF export spends more time per logbook line than it needs to. Every line has all of its fields cut out and trimmed before the date range is even checked, so lines outside the chosen range still pay that full cost. Every record written also goes through per-field tests for date, time and frequency handling. Large logs should export faster, most of all when only a narrow date range is chosen. The ADIF output must stay byte-for-byte the same: same field order, same headers, same converted date and time, and the same comma-to-point fix in the frequency.

Right now `exportiereBytes` keeps a `std::array<QByteArrayView, kMax> felder`. For each line that is not handled earlier in the loop, it fills every slot: fields beyond `t.stuecke` get an empty view, and the others get a trimmed slice between `t.grenzen` entries, with the last one ending at `t.ende`. Only after that does it call `bereich.nimmt(felder[TLogbuch::kDatum])`. So a line that the range rejects has already had all `kMax` fields sliced and trimmed for nothing. For lines that pass, the date and time slots are overwritten with converted values, and then one loop writes every field. That loop checks each field for whether it is the date or UTC field, to pick the read limit for `kopiereWert`, and whether it is `kFreq`, to run `kommaZuPunkt`.

I want field extraction to happen on demand. A small lambda `feld(f)` gives the trimmed view for field `f`, or an empty view when the line has fewer pieces, using the same bounds arithmetic as now. The date field is pulled first and tested against the range, so rejected lines cost only one slice. Date and time become local views, `datumFeld` and `zeitFeld`, which are converted through the same `adifDatumDirekt`/`adifDatum` and `adifZeitDirekt`/`adifZeit` paths. The array goes away.

For writing, a `schreibe` lambda writes the header, copies the value up to a source end passed in by the caller, advances `p` and adds the space. Call, date, UTC, mode and frequency are written as explicit calls. Date and time pass their own end as the limit, because their converted buffers must not be over-read. Everything else passes `bEnde`, since logbook values may be read in 32-byte steps. After the frequency is written, `p` sits past the value and its trailing space, so the value starts at `p - 1 - freq.size()`. That is where `kommaZuPunkt` has to run. The remaining fields go through a loop from `kFreq + 1` to `kMax`. I prefer this to keeping the single loop with hoisted checks, because the special fields are few and fixed. Spelling them out removes the per-field branching entirely and states in one place which fields get which treatment.

The main risk is field order. The old loop wrote fields 0 through `kMax - 1` in index order. The new sequence reproduces that only if `kCall`, `kDatum`, `kUTC`, `kMode` and `kFreq` are the indices 0 to 4 in exactly that order, with nothing missing between them. I still need to look at the `TLogbuch` definitions to confirm this. If the order differs, the explicit calls must follow the real index order, or a field would be skipped or written twice. `schreibeKopf` also takes the index, so the headers depend on the same constants.

Edge cases: short lines still give empty views for missing fields, including date, time and frequency. `kommaZuPunkt` with size zero has to stay harmless, just as it was when the old loop reached `kFreq` with an empty view. The space reserved with `aus.platz(zeile.size() + kRahmen)` does not change, because the bytes written do not change. The lambda captures `t` and `b` by reference and value, and both stay valid for the whole iteration.

A test should export a logbook with lines inside and outside a date range. It should include short lines, a frequency with a decimal comma, and dates and times that need both the direct and the slow conversion. It should then check the output byte for byte against the current output. A separate check should confirm that out-of-range lines produce nothing.